Two statements in the symmetry reading and writing code run far past the project's line-length limit: the fault message in read_symmetry and the coefficient array in write_symm_line. They should be wrapped to match the surrounding formatting and be easier to read and review. Behaviour must not change.

In read_symmetry, the fault call builds its message by concatenating string pieces. The first part is a literal split across two lines. The last line then goes on to join reading.bad_translation, a fixed fragment, and trim(as_read) all on that one line. In write_symm_line, the coef array initialiser pulls the three rotation entries, rotation[n][0][k] through rotation[n][2][k], into a single very long line. Both lines are plain formatting outliers, probably ones a formatter would have fixed on its own.

I rewrap only. The concatenation breaks after the first `+` with a continuation indent. The array gets one rotation element per line, aligned under the opening brace. I deliberately leave the expressions alone: no temporary variable for the symmetry struct and no helper for the message, because either would reach beyond layout. The message text, the order of the array elements, and the translation argument all stay exactly as they are. No new test is needed. The existing tests for the symmetry error message and the SYMM output lines should still pass unchanged.